A chart's pedigree part (the figures' line and the marks of repeated ancestors) should print when the report file has components for it, and be left out when an older file lacks them. The report that runs should also have its pages ready for drawing.

Today the only way into a component is `component`, which opens the project and throws `DefinitionError` naming what is missing. That is right for components every chart file must have. It is wrong for optional ones like "koeficient" and the mark boxes, which older files simply lack. Catching the error around every optional write would mix a real definition fault with an expected absence. So I want a plain question instead: a `has` that goes through `page(pageName)` (so the project opens first) and checks whether `find(name)` returns nullptr. A missing page probably still fails inside `page`, which I want, because that is a broken file.

`runReport` currently opens the project and hands back `reports.front()` untouched. I want each of that report's pages passed through `settle` before it is returned, so what gets drawn is settled. I still need to check that `settle` behaves when called on every run.

Tests should pin down three things. `has` is true for a present component and false for an absent one. A missing page is not reported as merely absent. Every page of the first report is settled by `runReport`.